The launcher has a new search window, but the proportions test does not cover it. That test builds every window of the application and checks it at a given size. Until the search window is in that list, nothing catches its layout breaking. Two cases are wanted: a catalogue with a program under a long, accented name, and a search that matches nothing. Both should keep their proportions at the same size as the other launcher windows.

The proportions test works from fenetres_data. Each row is a factory that takes the Banc, builds one window from b.c(), and gives the expected size and a count, here 0. The search window is still missing from that list, so I am adding two rows for it. The first adds a program to the environment through b.env.ajouterProgramme before the window is built. The name is long and accented, "Éditeur de Notes d'été", so the result list has real text to fit. The second row types a phrase that should match nothing into txtRecherche. That shows how the empty state lays out, which probably differs from the filled list.

Both rows call ouvrir() rather than only constructing the window. Opening is what fills the list, so it is the state a user actually sees. I give both rows the same expected size, QSize(6300, 3885), on the guess that the two states should not change the window's footprint. If the empty case grows or shrinks, the test should report it. The rows need the search window's header, and QLineEdit because txtRecherche is touched directly. The row order matters little, but I keep the search rows next to the other launcher windows.